In the main window today, the plan's edit tools are only placeholders. Drawing a new zone, eaves, internal walls, windows, doors, skylights or stairwells does nothing, adding or deleting nodes does nothing, and deleting a zone or freeing or locking a move does nothing. Clicks on the plan do not edit anything either. The Mode, Energy, Water, W Src and E Src buttons on the top bar are not live yet. Users need to edit the plan directly and reach the simulation mode, appliance, water and source dialogs from the main window, because without them a house cannot be modelled.

At the moment TMainForm derives from PlanView, which is the face the model's plan computations use to redraw, beep, write status texts and keep selection flags. The edit panel's tool buttons are built with laterButton, so they are inert. ModeSB, ApplianceSB, WaterSB, WaterSourceSB and EnergySourceSB on the top bar are built the same way. The dialog set in MainDialogs only holds the project details, magnification and snap forms. Nothing owns tool state, and nothing interprets clicks on the plan.

I don't want all the click logic inside the window. A PlanEditor object already exists in plan_editor.h. It owns the tool state, and it decides what clicks do. It needs a view that is richer than PlanView: it has to know whether edit mode is on, show the picked item, learn when the tools change, and draw boxes, rubber bands and the node markers for zones, levels, eaves, internal walls, windows and doors. So TMainForm changes its base to PlanEditorView and overrides those calls. DeselectAndDrawAllNodes already has the right shape, and it becomes an override too. InEditMode simply returns EditMode.

The window constructs the editor after drawing_ and keeps it as a unique_ptr, passing the model, selection, scale and *this. Constructing the editor with *this before the window's widgets exist is a trap. The editor must not call back into the view from its constructor, and I should check that. Each tool button gets a click handler (SBDrawNewZoneClick through ReleaseSBClick), and PaintBox1MouseDown forwards position, button and modifiers. SBDelete and SBDelZone join the edit panel's button list, because the editor has delete tools. A private toolButton(PlanTool) lets ToolsChanged push the editor's current tool back onto the buttons' down states in one place. connectPlanTools keeps the wiring apart from connectCommands. The laterButton calls on the edit panel, Mode and the four usage buttons become real buttons.

The mode, appliance, water, water source and energy source dialogs come from the application's form set. The window only holds forward-declared pointers in MainDialogs, which avoids pulling their headers into this one. ModeSBClick should only open the settings dialog once a climate file is chosen and zones exist. Otherwise there is nothing sensible to configure, so it has to refuse with a message rather than open an empty dialog. The ApplicationForms side fills these pointers in and registers the dialogs for placement and help topics. The dialogs that plan clicks open are reached through a separate PlanDialogs object made after the forms. Those forms are destroyed before the main window, so any pointer the window holds must not be used during its own teardown.

There are some edge cases. A click while not in edit mode should do nothing editorial. Releasing the current tool via ReleaseSB should leave every tool button up. The window's own status panel text is what ShowPicked writes to. The editor context also asks the window whether the insert window or door buttons are down, so the tools' button state has to stay consistent with the editor.

A test should check several things. Pressing a tool button sets the editor's tool and toggles only that button down. A click with the draw-zone tool calls back into DrawBox and DrawRubberBand on the view, and outside edit mode it does not. ModeSBClick with no climate file or no zones leaves the settings dialog closed. The four usage buttons open their respective dialogs.